When a Tistory image upload is answered with an XML-RPC fault, the view probably reads the fault's first string, such as "Image too large" or "Error: login failed", as the address of the uploaded image. It then goes on to send the post. A reply that carries a valid-looking address or post id under an HTTP error status probably counts as a success too. Any image or post reply that is a fault, or that comes with an error status, should end in the upload-failed alert, and no post should be sent after the image fails.

The Tistory view uploads the collage with metaWeblog.newMediaObject, puts the returned address into the post and then calls metaWeblog.newPost. The reader probably takes the first string in the reply as the image's address. A fault struct also holds a string, its faultString, so a fault can pass for a successful upload. A reply is also probably judged only by its body. A status of 503 around a good image reply, or 500 around a good post id, is then accepted. The existing "not XML" case under a 500 status fails only because the body does not parse.

I want the image step to check whether the reply is a fault before it looks for an address, and to require a success status before it reads anything. The post step needs the same status check. A failed image upload must stop the flow before newPost.

One edge case is an image fault whose reason begins with "Error". A post fault like that shows ERROR_FAIL with the reason, but an image fault should still show the generic ERROR_UPLOAD_FAIL_MSG, so I cover both kinds of image fault. The Naver view shares this pattern and gets the same cases except the fault without "Error", plus a category list under an error status. The WordPress view should probably be looked at too.

The tests should pin down three things:
- each new case shows ERROR_UPLOAD_FAIL_MSG;
- the post id under status 500 is rejected;
- for every newMediaObject case, including an unreachable blog and empty replies, the fake blog records no request to xmlrpc:metaWeblog.newPost.